The calibration window lets an operator pick detail points on a picture, run the five measurements and type in the real dimension for each parameter. It never shows the scale those numbers produce. Only the save step reveals it, so a wrong entry or a bad measurement goes unnoticed until later. As soon as a real length is entered, the window should show the scale next to the save button, in millimetres per pixel for X and Y. The image-open dialog's file filter should also match the one used by the other windows.

Right now `PoKalibracja` builds a bottom bar holding the large "Zapisz wyniki kalibracji" button, a stretch, and the Plik/Kamera buttons. `odswiez()` updates the crosshair and zoom panels, sets the visibility of `zapisz_` from `k_.PokazZapisz()`, and writes the hint to the status bar. The scale the calibration gives exists only implicitly in the grid: a mean of the measurements next to a typed real dimension. Nobody can see the ratio until saving, and that is exactly what an operator wants to sanity-check while still entering values.

The computation belongs in the session layer, not in the widget. So `Kalibracja` gets `Wspolczynnik(wiersz)`, which returns the real dimension divided by the mean when both are present, or nothing when the dimension is empty or the mean is zero. It also gets `OpisSkali()`, which formats the first two parameters as X and Y. The widget only shows that string. I could have computed the ratio in the UI from the grid cells, but that would copy the parsing of the dimension text and the averaging that `Kalibracja` already owns. It would also drift from what `Zapisz` actually stores.

In the dialog I add a `QLabel` called `skala_` with object name "Skala". It goes right after `zapisz_`, before the stretch, so it sits beside the save button. `odswiez()` sets its text on every refresh. When neither axis has a factor, `OpisSkali()` returns an empty string, so the label is blank and takes no visible space. That matters on a fresh calibration, before any dimension has been typed. When only one axis has a factor, the other shows a dash, so the operator can see which value is still missing. A setup with a single parameter yields only the X part. The label text updates on whatever path already calls `odswiez()` after a dimension is accepted. I should check that `UstawWymiar` is followed by a refresh, and the existing save-button visibility suggests it is.

Separately, the file picker here carries its own filter string with "*.*" as the catch-all. Other windows spell it differently, one of them even missing the dot in "*bmp". I'll switch this dialog to the shared `platform::FiltrObrazow` from `platform/PlikObrazu.h` and include that header, as the other dialogs are doing. The set of image extensions the dialog offers is then whatever that constant defines, kept in one place.

The remaining edits in this file only rewrap long lines: the `PoleObrazu` constructor, the text and rectangle drawing calls, the `cellClicked` lambda, and the `grid1_` and `zapisz_` construction. They change no behaviour.

Tests should target `Kalibracja::OpisSkali` and `Wspolczynnik` directly. Cover an empty result when no dimension is set, a dash for the missing axis when only one is set, a zero mean giving no factor, an out-of-range row giving no factor, and a correct ratio in the formatted text with the "mm/piksel" unit. A widget-level check can find the label by its "Skala" name and confirm its text follows `OpisSkali()` after a refresh.